The conversion run should leave a per-run CSV list of distributor 069's products that Excel on an Italian Windows opens correctly by double click. Today every text file is written in the host's code page, so Excel garbles accented titles. New files need to be writable as UTF-8 with a byte-order mark, while existing files keep their current encoding.

Today `TextFileSystem::createNew` only takes a path and a writer. The Qt writer encodes every line through `Cp1252::encode`, ending it with CRLF. Excel decides a CSV's encoding from a leading BOM, so without one it reads UTF-8 as the code page. With the code page alone it cannot carry every character a title might hold. I am adding an encoding choice to `createNew`, defaulting to the code page so existing callers behave as before. I am not adding it to `openWrite`, because a BOM only belongs at the start of a fresh file, and appending UTF-8 to a code-page file would mix encodings. The reader-side enum in the Qt implementation is already called `Encoding`, so I rename it `ReadAs` to free the name.

Every override needs the new parameter and must pass it through. That covers the Qt system, the fake used in tests, the timed wrapper and `FaultyTextFiles`. The Qt writer has to write the three BOM bytes before the first line and count them in its size. A failure to write them should surface as a device I/O error. Tests should check that the file starts with the BOM, that an accented line round-trips as UTF-8, and that the default still produces code-page bytes with no BOM.